The extrapolation check logs "Error in extrapolation, non-interpolated pressure" when a newly wet cell has an unset pressure. The run keeps going, so calling it an error misleads readers of the log. It should be reported as a warning instead, and the tests should expect that wording.

CheckExtrapolatedPressure walks the boundary cells. When a cell b is at least 1, its old counterpart ob is 0, and the absolute value of Pres[b] is below kUnsetPressure, it appends a diagnostic block to the log. That block is the heading line, an optional hint, the BCell/pointbed/Cellno line and the Pres/Pres_old line. The heading says "Error", but the condition it describes is one the code reports and moves past. The label is what is wrong, not the detection. So I only change the first word of that message to "Warning". The hint, the detail lines and the condition stay exactly as they are. I'm not adding a severity flag or a new logging path, because the text alone carries the severity.

The PressureCheck parameterised tests compare the full log output. Both the UnsetPressureWithHint and UnsetPressure cases must expect the new heading, and everything else in them, including kColumnReport, stays as it is. Other places might match the old "Error in extrapolation" text, such as scripts or docs, and I still need to search for them.